Owned tool-help snapshot handles treat only INVALID_HANDLE_VALUE as "no snapshot". A failed process snapshot can come back as 0, and that null is then taken for a live handle. It gets reported as valid and later passed to CloseHandle. Snapshot handles should treat a null result as empty as well, so a failed snapshot is never used or closed.

Right now UniqueResource decides emptiness in two places: operator bool and reset. Both compare value_ against Traits::None(). For SnapshotHandle that comes from FileHandle, so only INVALID_HANDLE_VALUE counts as empty. A snapshot call that fails by answering 0 leaves a nullptr in the wrapper. The wrapper then calls it true, and the destructor goes through reset and hands nullptr to CloseHandle. I could change SnapshotHandle::None() to nullptr, but that just moves the blind spot to the other failure value. Remapping each result at the call site would spread the knowledge around. Instead I'm letting a traits type optionally supply IsNone. UniqueResource uses it when a requires-expression finds it, and otherwise falls back to comparing with None(). FileHandle, FindHandle and the others keep their current behaviour with no edits. release and the default value still use None(), so a reset wrapper holds INVALID_HANDLE_VALUE, which counts as none.

The test fake that simulates snapshot failure also needs to return both shapes: nullptr for process snapshots and INVALID_HANDLE_VALUE for module snapshots. Tests should check that callers see either one as a failed snapshot. They should also check that nothing gets closed on destruction or reset, and that the error set by SetLastError is still what gets reported.